The fixed-format conversion takes a fast integer path only for values that a 32-bit float holds exactly. Doubles and extended values fall back to the slower general route, even though they are the usual case for displays and sentences. The fast result should cover these too while still agreeing exactly with the definition, which rounds the 18-significant-digit expansion. That includes extended values lying very close to decimal ties.

Right now FixedOfFloat reads the float's 24-bit significand and works on m / 2^q in 64-bit integers. That is sound because a float never sits close enough to a decimal tie for the 18-digit rounding to matter. I want to read the x87 extended significand and exponent directly and work on the exact value with 128-bit products. Widening to doubles alone would leave extended inputs on the slow path. A 64-bit value is still safely far from ties, but an extended value can come within 1e-18 of one. At that distance the 18-digit expansion lands on the tie while the exact value does not, so the two roundings disagree. The fast path has to detect that case and return false. An exact tie with at most 18 significant digits is its own expansion and can stay on the fast path.

The agreement test only feeds float- and double-derived values plus near-ties built in double, so it never reaches this region. I'll add extended values no double holds: products and quotients computed in the wide type, both signs. I'll also add ties of 1 to 6 decimals, stepped one to three units of the 64-bit significand to either side, each paired with the tie itself.